Every editor benchmark program starts the runtime with the same four lines: program init, pointing TMPDIR at the benchmarks' directory, resetting the temp dir, and the debug flag. Two benchmarks also each carry their own slightly different helper that writes a file of repeated 80-cell lines. One of those helpers caches the file and the other rewrites it every run. Neither checks whether the file opened. Keeping several copies of this setup invites drift. I want one shared way to start a benchmark program and one shared way to make the repeated-lines text file, used the same way everywhere.

In this file, init() creates a GUIApplication and then runs gen_init with "bench_utf8_text". It sets TMPDIR to oebench::Dir(), calls gen_reset_temp_dir, then InitDebugFlag, then EditInit. A local text_file helper builds one line of `unit` repeated while c + cells_per_unit fits within 80. It writes that line `lines` times to a file under Dir(), but skips the write if stat finds the file already there with a nonzero size. The draw display benchmark has its own text_file that always writes exactly 200 lines and has no cache check. The edit view, paste, syntax colouring and messages benchmarks repeat the same startup sequence, each under its own program name.

Both pieces of setup belong in the shared support header next to SourceFile, Size and FileSize. The startup becomes StartProgram(name). That needs the header to include the indgen and xswitch headers, probably for gen_init and InitDebugFlag. The file maker becomes RepeatedLinesFile(name, unit, cells_per_unit, lines), taking an int64_t line count, which fits the Size(3000000) call here. For the cache check I take this file's behaviour, not the draw display one's, and check with FileSize(path) > 0 instead of a raw stat. I also return the path early when fopen fails, so a missing directory can't crash the program on a null FILE*.

One side effect needs care. The draw display benchmark now keeps its file between runs instead of rewriting it. That is fine as long as each name always maps to the same unit and line count. Those callers pass a name along with its unit, so a stale file would only come up if someone reused a name with different content. Call sites here are screen-ascii.txt and screen-utf8.txt at 200 lines, and load-ascii.txt with its 57-cell unit. With that unit only one repeat fits in 80 cells.

The benchmarks themselves are the test. Each one should still start, find its files, and produce the same file contents as before. Worth checking: a second run reuses the existing file, and the UTF-8 unit still gives 10 cells per repeat.